The devicectl tests only ever run one devicectl process at a time. Nothing shows what happens when several processes on the same device add, change and delete PIM items at once: whether a reported save can be lost, whether an OID can be handed out twice, or whether the store file stays whole. Nothing shows what happens when devicectl is killed in the middle of an add or a registry write either. We need tests that prove, end to end with real processes, that whatever devicectl reported as done survives. Afterwards both stores must open and check whole, and nothing may be wrongly marked as damaged.

Today every devicectl test goes through Run, which starts one process, waits for it and compares its output. That covers imports, listing, single edits and registry values. It never covers two processes writing the same pim.vol or registry.db, and never a writer that dies before it closes. Alongside this, the registry connection is learning to join a shared user record for its file. On the first open after an unclean end it reads every page with quick_check, and a busy answer must never count as damage. The PIM store is learning to move a damaged file aside under a pim.vol.damaged- name. Those behaviours want coverage from real separate processes, not only from threads in one test binary.

For contention I start four background shell loops through std::system, each doing three rounds. A round adds a task, sets a new subject on it, and on even rounds deletes it. A worker writes a line to its own log only after the step exits successfully, using && and "|| continue", so the log records exactly what devicectl reported as done. A final "end" line marks completion. The test polls the logs, up to 1200 polls with a 50 ms sleep between them. A shell loop is simpler than juggling fork for chained commands, and it captures the OID from stdout directly. Replaying the logs builds a map from OID to the subject last reported saved: adds and sets write an entry, deletes erase it. The assertions are that all kWorkers * kEach adds succeeded, so busy handling has to wait rather than fail, that the sorted OIDs have no adjacent duplicates, that PRAGMA integrity_check says "ok", that Store::Oids for tasks has exactly as many entries as the map, and that each subject matches.

For crashes I need a process I can SIGKILL, so I add a Spawn helper. It forks, sends stdout and stderr to a file, and execs devicectl with only QUORVIA_DEVICE and ASAN_OPTIONS=detect_leaks=0 in the environment. First I run one whole add and one whole reg set. That makes sure both stores exist and tells me how long the two runs take together. Kill delays are then drawn uniformly from zero to three quarters of that time, so kills land anywhere in a run. The mt19937 seed is fixed so the same moments repeat between runs. Each of 20 rounds spawns an add and a reg set, sleeps, kills both and reaps them. Only a child that exited with status 0 counts as reported done. Registry values are 1000+i characters, with the letter varying, so a write is not trivially small and a torn one would show.

After the rounds, integrity_check must pass on both files. A later devicectl list must succeed and contain each saved subject between tabs, and reg get must return each saved value exactly. No entry in the device root may contain ".damaged-". That last check catches the page check falsely declaring damage after a kill.

Some edge cases. Killing a child that already exited is harmless, because it stays a zombie until waitpid. An add that exits 0 with empty output would be a bug, so I assert the output is not empty. IntegrityCheck opens its connection read-write with a 10 s busy timeout, probably so it can recover a leftover write-ahead log and wait out stragglers. OIDs are printed in hex, so they are parsed with base 16.

The file needs fcntl, signal, sqlite3, chrono, map, random and pim/store.h. The test target probably has to link SQLite and the PIM store, and that needs a look. I also need to confirm that Store::Get in the test process resolves to the fixture's device root.